A message box with a very long body grows taller than the screen. Today only the width is held to the screen (less room for a frame). The height is not, so a text of thousands of lines makes a window whose OK button sits far below the bottom edge and cannot be reached. The box should also stay within the screen's height. Lines that do not fit should be left out, so the button always shows and the dialog can be dismissed. Even a screen too low for one line should still show one line and the button.

Right now layoutDialog takes a single maxWidth. It clamps the width between the scaled minimum and the larger of that minimum and maxWidth. The height is whatever the content needs: the margin, then the larger of the sign and the text height (lineHeight times every entry in lineWidths), then a margin, the button and a last margin. Nothing limits the line count, so a body like the 5000-line case produces a window thousands of pixels tall. The button's y is placed after all that content, which puts it off-screen. The caller in measure already subtracts 28 from DisplayWidth, and it can do the same for DisplayHeight.

I'll replace the int with a small bounds value that carries both width and height, and treat the height the same way the width is treated. The alternative is to leave the layout alone and clip the window in the X code. That would cut off the button, which is exactly what must stay visible. The line count decides both the baselines and where the button goes, so the limit belongs in the layout. To compute it I need the button height first, so buttonSize has to move ahead of the height arithmetic. The room for text is the bounds height minus three margins and the button height. Dividing by lineHeight gives how many lines fit. I'll take at least one line, guard against a zero lineHeight, and never exceed the actual number of lines. Everything after that uses the reduced count: text height, content height, baselines and button position. Lines beyond the count simply get no baseline.

Edge cases follow from that. When the room is negative or smaller than one line, the max with 1 keeps a single line. The box is then taller than the bounds, which matches the width rule ("unless even the minimum is"). The sign can still make the content taller than the text. With few lines the sign is 32 at 96 dpi, which is small next to any real screen, but I'll keep the max of the sign and the text as before. The width is still measured over all lines in lineWidths, including the dropped ones. That is harmless, and the width stays clamped to the screen anyway.

Callers need updating. measure builds the bounds from both display dimensions less 28. The contentFor helper passes 4000 by 4000. The core-font draw loop iterates over layout.baselines.size() instead of the line count, so it never indexes past the baselines. The desktop-font drawing path probably loops the same way and needs the same check. The header comment should say the box fits in both directions and that lines which don't fit are not drawn.

For tests, every existing call gets a bounds pair, using heights big enough (996, 2000, 4000) that nothing is cut, so they still pin the old results. A new test uses 5000 lines of width 100 in a 1252 by 740 bound. It expects the height to be at most 740 but more than 740 minus one line height, so the space is used fully. It also expects fewer than 5000 baselines but at least one. The last line's bottom must sit at or above the button's top margin, and the button plus its margin must end the box. A 10-pixel-high bound should give exactly one baseline and the single-line height of 14+17+14+27+14.